Several source files no longer match the project's formatting rules. A number of lines run past the column limit, and nested calls with lambda arguments are wrapped inconsistently. This happens in the wxWidgets window code and in the window-layout test, which has long brace-initialised descriptions. Running the formatter over these files produces a noisy reformat that buries real edits, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today `ModelWindow` has several statements that go past the column limit. The limit is probably 120, judging by where the lines break. The call to `MakeControl` in `Build` is one. The `wxComboBox` construction in `MakeControl` is another. The unbraced `if` that sets a check box's value in `Mirror` is a third, and the `SetSize` call inside the deferred work in `RelayoutSoon` is a fourth. The event bindings in `BindEvents` are a separate case. Each `FromWidget` call there passes a lambda as its middle argument, and the wrapping was done by hand with a continuation aligned under the opening parenthesis. The formatter does not lay such calls out that way. Nothing here is a logic problem: the code was simply written or edited without the formatter being run afterwards.

I want the files to match the formatter's output, not a hand-tuned variation of it. So I take its layout even where it looks a little odd. The clearest example is `FromWidget` with its lambda in the middle. The formatter breaks right after the open parenthesis and puts the id, the lambda and the `NotifyEvent` value on the continuation lines. For the check-box and slider cases, all three arguments fit on a single continuation line. The longer edit, combo and list cases keep the notify value on a line of its own.

The code itself suggests cleaner-looking fixes, and I am turning them down. I could pull each lambda into a named local before calling `FromWidget`. I could change `FromWidget` so the notify event comes before the callback. Either would read better, but both are code changes rather than layout changes, and they would mix behaviour risk into what should be a purely mechanical edit.

The one-line `if` in `Mirror` needs a separate choice. The radio-button branch right after it uses braces, so adding braces to the check-box branch would be consistent. But that is a style decision the formatter does not make. I keep the statement unbraced and let the body wrap onto its own line. I do need to confirm that the wrapped body is still the single statement the condition guards, which it is. The same care applies to the `wxComboBox` constructor: splitting the argument list must not drop or reorder the `0, nullptr, wxCB_DROPDOWN` tail.

The layout test needs the same treatment. Its `WindowDescription` aggregates are deeply nested brace initialisers, and a few of them, along with some expected-message vectors, overflow the limit. The formatter moves the template number onto its own line and re-indents the group list beneath it. It also splits the two expected messages in the "placed twice" case onto separate lines. The "another template" case gets its name, its description and its expected messages on separate lines. The string literals themselves must stay byte-for-byte the same, because the test compares them exactly. Other files in the project may have the same drift and probably deserve the same pass, but I would check each one before touching it.

As for testing, nothing new is needed, because behaviour must not move. The existing window-layout tests, including the "every difference from the model is named" cases, should pass unchanged, since their data and expected messages are identical. What really pins this down is running the formatter in check mode over these files and getting no output. That is the guard that keeps them from drifting again.